All the sources sit in one flat pool and include each other by bare file name, such as "Descriptors.h" or "PluginCompiler.h". Nothing in an include says which part of the tool a header belongs to. The parts are the command-line front end, the JSON and value-text exchange, the configuration model, and the plugin-source writers. Because the parts are not separated, layering mistakes are easy to make and hard to spot. The sources should be grouped by layer, and each include should carry that layer in its path. Formatting should also be made uniform, so the reorganisation leaves a consistent baseline.

Today this commands file includes its own header as "Commands.h" and pulls in about sixteen project headers by bare name. Those headers are CompileReport, ConfigurationJson, ConfigurationListing, Descriptors, ExitStatus, FileReplace, LevelCounts, NumberFormats, PluginCompiler, PluginNumbers, CommandSession, ProgressionListing, StreamMessageSink, TextReadings, ToolCommand and ValueText. The list is in no real order; CommandSession sits between PluginNumbers and ProgressionListing. A reader cannot tell from these lines that the file mixes front-end pieces, exchange code, model code and plugin-source writing.

I want the include path itself to name the layer. Headers about the command line go under cli/: Commands, CommandSession, CompileReport, ConfigurationListing, ExitStatus, ProgressionListing, StreamMessageSink and ToolCommand. ConfigurationJson and ValueText go under exchange/. Descriptors, LevelCounts, NumberFormats, PluginNumbers and TextReadings go under model/, next to the existing model/Result.h. FileReplace and PluginCompiler go under pluginsrc/. One source file already uses the "model/Result.h" form, which shows the project root is on the include path. Prefixing is therefore cheaper than adding one search path per folder, which would hide the layers again. Once prefixed, the includes sort alphabetically, so the groups fall together by layer.

The same move touches every file. ConfigurationJson.cpp, ValueText.cpp, ConfigurationListing.cpp, xpBaseStruct.cpp and the skills.inl writer each need their includes rewritten the same way. NameLookup lands in exchange/, and CodePage1251 and xpBaseStruct land in pluginsrc/. The build description probably lists sources by path, so it has to follow the files, and that still needs a look. Any header that includes a sibling by bare name needs the same treatment, or it only compiles by accident of the include directory.

While every file is open, I am applying one formatter pass so the tree has a uniform style. The visible effects are all whitespace and line-breaking. The WarnIfPluginRejects parameters are rewrapped. The long concatenations in Print, LevelsCommand, SetCommand and CompileCommand are re-broken at operators. In CompileCommand, the ternary that picks " could not be started" or " was not found" now sits on its own line. The trailing blank line at the end of the file goes away. Elsewhere, one-line function bodies are expanded, and the kSections table in ConfigurationListing is packed.

One edge case needs care. The formatter re-indents the second half of a split string literal in PrepareFill, the "xpLevelSaved or vampiricList" piece. That changes only source indentation, because adjacent literals concatenate, so the message text stays exactly the same. The same holds for the "Add --yes to recompute them for " message and the out-of-range message in SetCommand. I will still read each of those carefully, so that no space at a literal boundary moves or is lost. Messages written in Russian in xpBaseStruct are only rewrapped, with their bytes left alone. Behaviour should not change anywhere.

A test here should pin down observable output rather than structure. The existing command tests should pass unchanged. That includes the exact usage error for filling a non-list, the out-of-range wording for set, and the compile failure text. A build from a clean tree matters most, because it proves no include still resolves only through a stale search path. A grep for quoted includes without a slash, other than standard headers, should come up empty.